The outline-following code in this class has the same small calculations written more than once. The unit direction in which N grows along the outline exists as a local helper in one routine and is recomputed by hand in another. The sampling of A and its slope along the path is also a private copy of an evaluation that already exists elsewhere. The hand-written copy in the extreme search also divides by the drift's length without guarding against zero or non-finite values. I want a single definition for each of these, shared by all callers, with no change in results on well-behaved inputs.

Today the routine that follows the outline from the level at N_in towards N_pole defines two local lambdas. The first, `growing`, turns an `OutlinePoint`'s `seed.drift` into a unit vector in (θ, p), or returns empty when there is no drift or its length is zero or not finite. The second, `dot`, is a plain dot product. Both work on a local `Vec` struct defined in that routine. `extreme_between` needs the same quantity, N's rate along the chord a→b, and recomputes it itself. It returns 0 without a drift, and otherwise divides the drift·chord product by `hypot` of the drift. It never checks that this length is positive or finite.

That gap is a real difference in behaviour. A drift whose length is zero gives 0/0 there, so NaN goes into `ga`/`gb`. A non-finite drift does the same. NaN then poisons the sign tests of the bracketing loop. `growing` already treats both cases as "an extreme of N", which is exactly what a rate of 0 means in `extreme_between`. So I move `Vec`, `dot` and `growing` out to private static members of the class. I write `rate` as `toward * dot(*grow, {d_theta, d_p})` when `growing` returns a direction, and 0 otherwise. For a normal drift this is algebraically the same as before, the unit drift dotted with the chord. The only change is on the degenerate inputs, which now give 0 instead of NaN. I update the comment on `rate` to say it is 0 at an extreme.

I could have left the lambdas local and copied the guard into `rate`. That would keep two definitions of "the growing direction" that can drift apart again. Static members cost nothing, need no instance state, and make the intent of `rate` readable in one line.

`crossing_along_path` has a similar duplication. It builds a local `Sample` of A, A_p and the hit. To do that it calls `path_forces(s_, frame_, p)` and `hit_of`, projects with `across(axis_, …)`, and divides by `s_.moment_scale`. I replace this with `surface_point(frame_.theta, p)` and use its `Point` result, which the loop reads as `.A`, `.A_p` and `.hit`. Before I rely on it, I need to confirm that `surface_point` really computes the same thing for this frame and axis. It has to scale A and A_p by the same moment scale, use the same path forces at `frame_.theta`, and produce the same `Hit`. If its scaling differs, the convergence test `fabs(x.A) <= 1e-13` would change meaning, and so would the secant start and the Newton step `p - x.A / x.A_p`. The bracketing logic and the 60-step limit stay as they are.

Edge cases to keep in mind: at a true extreme along the chord, `rate` now returns exactly 0 at that end. The bracketing in `extreme_between` has to accept that as it did before for a point without a drift. A drift that is present but zero used to give NaN there. It now lands in that same path, which is the intended reading.

For tests, I want the tangent-end search and `crossing_along_path` to give the same hits as before on ordinary cases, which shows the hoisting and the use of `surface_point` are neutral. I also want an `extreme_between` case where an endpoint has a zero-length drift, checking that the result is finite and that no NaN leaks out. Finally, a crossing test whose A changes sign between p_a and p_b should still converge to a hit where A is near zero, and one without a sign change should still return empty.